When a profile folder was copied or renamed, its record names a different profile. The loader treats that as damage and keeps the file as ".bad", but the caller only learns that the file is damaged. It cannot tell the player that the folder actually holds another profile's record. The caller should also learn whose record it is, so the player gets a clear explanation. Records that are really corrupt should name nobody.

Today load_profile parses the file, and if the parsed handle differs from the one asked for, it logs the mismatch, frees the record and returns null. The shared damage path then keeps the bytes as ".bad" and, when a Tdamaged_profile is given, fills in file and kept_as. The mismatched handle is thrown away with the record, so nothing above the loader can say "this is anna's record". I'll copy p->handle into a local string before the free and store it in a new record_of field alongside file and kept_as. The other choice is a separate out-parameter or return code, but that would split one damage report into two channels. An empty record_of stays the meaning for "plain damage", and the header comment needs to say that.

The test needs to cover both branches. Anna's intact record in another profile's folder should report file, kept_as as file plus ".bad", and record_of "anna". Flipping a byte in that same record should still name the file but leave record_of empty. After that I restore anna's bytes, so the existing assertions still run: the record's controls are not taken, and the ".bad" copy holds anna's bytes.